When a finished hand is replayed from the end-of-scoring screen, the table gives no hint of where the first play went wrong. The replayed play should be judged double dummy, and each card that cost its side a trick should be marked by that card on the table, with a note. The table tests need a scripted view that can record and check all of this.

The scripted test view records what the table asks of it: the trick cards shown, panels, captions, URLs opened, and so on. The table view interface is gaining two calls. ReviewReplayedPlay asks the view to start judging the play that is about to be replaced, and its answer says whether a review will come. MarkTrickCard puts a badge and a note by a seat's card on the table. The fake has to implement both or it won't compile against the interface. I'll have ReviewReplayedPlay record each request in ReviewRequests and return ReviewsReplays. That flag starts false, so existing tests see no review and EOSReplayClick clears the expectation straight away. Tests that want marks set the flag and then hand a HandReview to SetReplayReview themselves.

For the marks I keep two records. TrickMarks, keyed by seat, holds what is on the table right now. MarkLog keeps every mark in the order it was given. Each entry also stores the card that sat in TrickCards when the mark was made, so a test can check that the badge belongs to the right card and not only the right seat. A real mark belongs to one card, so ShowTrickCard has to drop that seat's mark whenever a new card lands there, or a stale badge would carry over into the next trick. Tests should pin down three things: no marks when the view declines the review, a mark logged against the costly card once the review arrives mid-trick, and the mark clearing when the seat's next card is shown.